When a file cannot be sent to the Recycle Bin, the shell shows an error box and the clean stops until someone clicks it. An unattended clean must carry on without waiting. Files that stay behind should simply be retried and counted in the status.

WinShell::RecycleFiles sends the paths to SHFileOperationW with FO_DELETE. It passes FOF_ALLOWUNDO and FOF_NOCONFIRMATION, plus FOF_WANTNUKEWARNING so the shell does not quietly delete for good a file that cannot go to the bin. None of these flags stops the shell's error dialogs. A locked or refused file therefore raises a modal box, and the whole operation blocks on it. The caller, RecycleAll, already checks which files are still present, retries the first one alone and the next ones in further requests, and reports the ones that stay in outcome.stayed. So the dialog adds nothing the status does not already say.

Adding FOF_NOERRORUI suppresses those boxes. I keep FOF_WANTNUKEWARNING so that the permanent-delete question still appears. The return value remains SHFileOperationW(&op) == 0. A test should check that a refused file ends up in stayed without any user input.